A plain edit control with no MaxLength set silently cuts long texts: anything past the underlying Qt line edit's built-in limit is lost, both when the text is set and when the user types at the end. Only the grid's in-place editor avoids this today. Every edit should keep long text whole unless a MaxLength is set.

Today only TInplaceEdit deals with the limit. Its CreateWnd override calls TCustomMaskEdit::CreateWnd, casts the host widget to QLineEdit and sets its maxLength to the largest int, with a comment saying Qt's line edit cuts texts at 32767 characters. Every other edit keeps Qt's default. A TEdit with no MaxLength therefore drops long text, and it refuses typing once the text reaches that length. This is a general problem with how the edit maps onto QLineEdit, not something specific to grids.

The fix belongs where the edit's MaxLength is applied to the widget, which I still need to find in the shared edit code. There, a MaxLength of zero should mean the largest int instead of Qt's default. With that in place the in-place editor's override is redundant. I'll remove it along with its declaration and the QLineEdit, HostWidget and limits includes. An explicit MaxLength must keep capping input, which the existing MaxLength test already checks. The new test sets 40000 characters on an edit with no MaxLength and checks that the length survives. It then puts the caret at the end, types "y", and expects the original text plus "y".